When feature text fails to compile, the layout warning names the error's place as "(line N, in block "feature liga")". That reads awkwardly and does not lead with the block. The wanted form is "(feature block liga, line N)", with "lookup block L" for lookup blocks, so users can see the block first.

Today the place suffix on a fatal FEA compile error puts the line first and then quotes the block's keyword and tag, as in "(line 1, in block "feature liga")". When the error is found as a lookup is built, the suffix instead says "in block ..., which begins at line N". The other forms are "top level, line N", "included file "x"", or nothing, and they already lead with what the place is. I want block places to follow that pattern: the kind of block and its tag first, then the line, giving "(feature block liga, line 1)" and "(lookup block L, which begins at line 4)". The included-file and top-level forms stay as they are.

Changing the formatter breaks every expectation that embeds the old text. That covers the driver-report cases in this test and the conversion tests for kern errors and missing includes, and the error-place test and its header comment need the same update. Tests should pin the feature form, the lookup-built form with its starting line, and a text that ends inside a second block (line 4). They should also check that the suffix never names a block the error is not in.